Clippings.txt files saved by the desktop's editors are UTF-8 with no byte-order mark, and they come out garbled. Every file without a mark is read as Windows-1252, so "Käse €" shows as mojibake in the clip slots. Such files should read correctly, and Windows-1252 files should still load as before.

ParseClippings currently passes the bytes to DecodeUtf8OrAnsi. As the header comment says, that gives UTF-8 only when a byte-order mark is present and Windows-1252 otherwise, so a markless UTF-8 file has each multibyte sequence split into Windows-1252 characters. I plan a small local step in front of it. When there is no mark, it tries a strict, stateless UTF-8 decode and keeps the result if no error turns up. Otherwise it falls back to DecodeUtf8OrAnsi. This works because real Windows-1252 text with non-ASCII letters is hardly ever valid UTF-8. Pure ASCII decodes the same either way. I am leaving the shared codec alone because other callers probably rely on its current behaviour, which still needs a look.

For files that have a mark, I keep the existing path so that invalid bytes still become U+FFFD, as the "mark and invalid UTF-8" test expects. The header comment also has to describe the new rule. A test should pin down a markless, LF-ended UTF-8 file with ä and € decoding as "Käse €", and the existing Windows-1252 case must still pass.